When a strip file is rewritten in place and the save is killed partway, what is left can still open as a valid, shorter strip, silently losing names. Such a file should be recognised as damaged on open, reported to the user, and left modified so that saving again repairs it.

Today CV7NamenDoc::Serialize reads the strip with v7n::Read and, if that succeeds, applies the settings, colours and names at once. It never checks whether bytes remain after the last name. A strip file ends with its last name, so leftover bytes are exactly what an interrupted save leaves behind. I want Serialize to check ar.AtEnd() after the read and bail out if the archive is no longer Ok(). It still applies everything, then calls NoteUnreadTail() so the base document can open the file with a message and keep it modified.

That alone is not enough, because a rewrite in place could be cut off at a point where the file still reads as a complete, shorter strip. So the document also overrides DamagedHead and delegates to v7n::DamagedHead. That function builds a first chunk, at most `limit` bytes, with the name count lowered to the names kept and one extra byte after them. Whatever follows that chunk, the reader then sees a tail. If even the count does not fit, or the whole file fits, it returns nothing. Tests should cover a tail being flagged while the names still load, a clean file not being flagged, and a head cut at various limits, including one that leaves room for no name, with both narrow and wide counts.